The panel and the list of readings can disagree about whether a reading is over range. For frequency, panel-only limits flag 4.500 or 4999 as OVER while the list does not. Both should show one verdict, and a reading should tell directly when the meter shows OL. Today every caller has to recompute this.

Today there are two predicates. ListOverRange checks against ListLimits with a '5' lead digit for frequency. PanelOverRange checks against kCountLimits with '4' for every class. For 'U' they split: " 4.500" with 3 decimals, " 4999 " and " 499.9" are panel-over but list-false. The fuzzer and the tests call both and compare them by hand. I am dropping PanelOverRange so the panel follows the list. I also have Classify store the verdict as Reading::overRange, using ListOverRange on the display, letter and decimals, so callers read it and do not recompute. I add Reading::overload, set when the display equals frame::kOverloadText. The point does not matter there, because OL names no range.

The tables now carry a single `over` value. The frequency rows that split become false. The fuzzer checks that overRange equals ListOverRange and stays false for 'M' and 'N'. A new test pins that "  OL " and "  O.L " set both flags, while " O.L  " and " 1.234" set neither. I still need to find any other PanelOverRange callers.